When the JPEG reader or writer stops making progress and the library cannot suspend, we report "JPEG error #<code>" but lose the library's own explanation. Other JPEG library failures keep it as their cause. These two cases should match, so the failure reason users see is as informative as for any other JPEG error.

In the scanline loops, a `jpeg_read_scanlines` that returns 0, or a `jpeg_write_scanlines` that writes fewer rows than asked, means a source or destination that never suspends has made no progress. Today both spots throw an `EJPEG` whose text is pieced together by hand from `JERR_CANT_SUSPEND`. That text matches the documented form, but the exception has no cause. The `EJPEG` contract now says the library's own message travels as the cause. The converter is about to pass `e.Cause()` on when it wraps render failures, and the per-file reason text probably draws on it. So these two paths would be the odd ones out.

Rather than building the cause by hand at each site too, I'll call the shared `jpeg_detail` helper, `ThrowLibraryError`. It probably formats the code and looks up the library's message the same way the error handler does, so the wording can't drift. I still need to confirm it is marked noreturn so the callers' control flow stays clear. A test should check that the thrown `EJPEG`'s text is "JPEG error #" plus `JERR_CANT_SUSPEND` and that its cause is non-empty library text.